The main window, TKR5800form, inherits nearly every host interface that the reply processor and the test set-up code need. It answers for test settings, report updates, result grids, test runs and manual switching itself, and mostly passes each call on to the part that does the work. The window should answer only for the application. Each host should be the part that really does the work, so the window stops being a tangle of forwarding methods.

Today the window implements analyser::TestSettings directly. MeasurementStandard reads ComboBox1 through ChosenStandard, ManualSwitching reads RadioButton2, and ClassDBasisAutomatic reads CheckBox2. None of that needs the window. It only needs those three controls. So I'm putting a small TestSettings implementation next to ChosenStandard, in the header that already turns UI controls into analyser choices. It holds const pointers to the combo box, radio button and check box and reads them on each call, so it always reflects what the operator has set now and never a stored copy. It needs ReplyHosts.h for the interface and the Qt headers for the control types.

The window will build it from ui_->ComboBox1, RadioButton2 and CheckBox2 and pass it as the replies' settings instead of *this. The pointers are taken in the member initialiser list, so ui_ must already be set up when the object is built, and that probably holds because ui_ is created first. The Qt widgets must also outlive it, and they do as children of the window. The other hosts move to TestEvents, startUp_ and menu_, and ManualSwitching takes a TestRunHost. A test should check that changing each control changes the value the object reports.